The source formatting is inconsistent. Trailing comments, closing-namespace comments and one-line namespace forward declarations are spaced and wrapped differently from file to file. We want the whole codebase laid out in one consistent style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this header the Screen struct's trailing comments start at different columns. The comment after width/height sits well before the one after the work-area members. The namespace closes with a single space before its comment. Elsewhere in the project the same pattern repeats: closing braces use one space before "// namespace", forward declarations such as WavePlayer and Screen are squeezed onto one line, and long addButton calls run past the column limit. This looks like the project's formatter configuration being applied uniformly rather than fixed by hand, so I'll reformat every affected file the same way.

For this file, I align the two trailing comments to a shared column and put three spaces before the namespace comment, matching the other Platform files. Nothing semantic moves: member defaults (9600, 7200, 15 twips per pixel), setScreenOverride's signature and the comments' wording stay as they are. There is no behaviour to test. A clean build and the existing tests passing unchanged are the check. Running the formatter in check mode afterwards should report no further differences.